Copying and pasting through the X11 clipboard has three failure modes. When the program copies, the server time it uses to take ownership can come from an unrelated property notice left over from an earlier paste. A late notice that someone else took the clipboard can also make the program drop what it copied afterwards. And when another owner does not answer a paste at all, the program waits out the timeout a second time asking for plain text. Copies should stick, and an unresponsive owner should cost one wait.

Today Own appends zero bytes to FProperty on our own window and takes the time from the first PropertyNotify that WaitFor returns. FProperty is also the property that Fetch deletes and that selection owners write converted data into. So PropertyNotify events from an earlier transfer can still be queued when Own runs. Own then grabs one of them and stamps ownership with a time that was never ours, or an older time than the real one. XSetSelectionOwner with a stale timestamp can lose to an owner that took the clipboard in between.

The cleanest fix is a dedicated property, KEL_TIMESTAMP, interned into a new FStamp atom next to the others. Own appends to that property and loops over PropertyNotify events until one names FStamp, skipping the rest. If none arrives within the timeout, it falls back to CurrentTime as before. I could filter on FProperty with a state check instead, but any notice on FProperty is ambiguous. A property nobody else touches removes that ambiguity. The skipped notices are just discarded, which is fine since Fetch deletes and rereads the property itself.

SelectionClear has a similar staleness problem. If another client took the clipboard and we copied again right after, the clear for the earlier loss can arrive after our new XSetSelectionOwner. Handle currently resets FOwned and FOffered on any SelectionClear for FWin. Instead I ask the server with XGetSelectionOwner and only give up our offer if we really are no longer the owner. That costs a round trip, but clears are rare and it is the only reliable answer.

In Foreign, when the UTF8_STRING fetch fails, the code retries with XA_STRING. That retry makes sense when the owner answered with property None. It makes no sense when the owner never answered: a second request would wait another kTimeoutMs for nothing. Fetch should record that it timed out, in a new FTimedOut member of the class. Foreign resets it before fetching and only tries Latin-1 if the first fetch failed without a timeout. The header gains FStamp and FTimedOut.

Tests against Xvfb should pin down three things. First, copying right after a paste from another client still leaves us the owner with our text. Second, a copy made after another client briefly took the selection survives the late SelectionClear. Third, pasting from an owner that never answers returns nothing after roughly one timeout, not two. The last case needs a peer that owns CLIPBOARD and ignores requests, probably opened through the shared fixture.